The fake backend program can only serve the default version reply, which names 1.0.0 as the newest release and so never offers an update. There is no way to make it advertise a newer version from the command line. That matters for manual testing and for scripted end-to-end runs of the app's update notice. Users should be able to pass `--announce-version <version>` so that /version.json names that version, with download and release links that point back at the fake server itself.

Right now main parses --dir, --port-file and --port, builds a FakeBackend and writes its port to the port file. /version.json keeps whatever default the backend has. The option's help text will describe that default as 1.0.0, meaning no update. FakeBackend already has setVersionReply, so I don't need a new endpoint. I only need a command-line option that sets the reply before the port file is written. The order matters: a test waiting on the port file must never reach /version.json while it still gives the old answer. The download and release URLs have to come from backend.baseUrl(), because the port may be picked at random when --port is 0.

I'm building the JSON by concatenating strings. A version containing quotes or backslashes would produce broken JSON. Plain version strings are fine, and this is a test tool, so I accept that. The usage line printed on error probably needs the new option too. A test should start the program with the option and check that /version.json returns status 200 with that version and with links that begin at the server's own base URL. It should also check that leaving the option out keeps the default reply.